The art generator has the same arc-stroke loop copied into several drawing files, and each copy differs only in how many straight pieces it uses. Keep one shared arc routine so the pictures are unchanged but a fix lands everywhere at once.

This file's Arc walks from `from` to `to` in degrees, in 16 steps. At each step it finds a point on the circle of radius r around (cx, cy), and after the first point it strokes a line from the previous point with the given width. The clients' face arcs have the same loop with 12 steps. Blank and the cafe strokes are duplicated the same way across the screens' files, so I'm moving the arc into the shared cafe header next to Blank, Lit and FloorShadow, with the step count as a parameter. The local Arc keeps its signature and passes 16, so call sites here don't change. A default step count would hide which pictures use which count, so I'd rather each caller says it.

The output should match pixel for pixel. The maths is the same: the same π constant, the first point skipped, and i running to steps inclusive. The shared header also needs cmath. A regression check that regenerates these pictures and compares them with the current ones would pin that down.